The week list stores each week only as display text such as "Wk 5 of 2023". Code that needs the season or week number gets it back by parsing that text, for example by reading its last four characters or matching the whole string. This is fragile and ties the logic to the label's wording. Each week entry should carry its season and week number as real values, with the display label kept alongside for showing and for file names.

Right now `Season().WeekItems` holds plain strings. `cboWeek_Click` recovers the season with `SeasonOfWeekText`, which runs `vb::Val` on the last four characters. `cboYears_Click` does the same with `vb::Right` on `WeekSelectorText()`. `LoadedWeekSlot` and the loader's `WeekSlotOf` compare slots with `vb::SameText` against a freshly built `WeekText`. I am turning each item into a `WeekListItem` holding season, week and label. Matching then goes through `Is(year, week)`, and the season is read directly from the chosen item. `WeekText` stays in use for building the label and the "do not fit" message, so that wording is unchanged. I considered keeping the strings and wrapping the parsing in one helper, but that still depends on the label's format. Storing the numbers removes that dependency.

Every caller that used the string directly now has to take `.label` instead. In these smart-predict tests that means the week item passed to `SmartFormulaFileName`, which expects text. The stats and standings tests that compare cell text need the same change. Loader tests can compare whole items built with `MakeWeekItem`, so they check both the numbers and the label. Tests should also confirm that a season chosen while a load is running still reads the previous label, and that saved formula file names are unchanged.